The booking confirmation sheet has no shadow once it settles upright in the middle of the screen. Only the turned picture is dropped, and the sheet is drawn flat against the page behind it. A soft drop shadow should fall around the sheet, turn with it while it flies in and out, and fade with it. When it rests, the shadow should stay. This sets the sheet apart from the form beneath.

Today the layer effect on a widget exists only for opacity and rotation. `isNeeded()` is true only when the widget is translucent or turned. When the sheet settles upright and opaque, the effect switches off and nothing extra is drawn. The test even asserts that the effect is disabled at rest. There is nowhere to hang a shadow. A plain `QGraphicsDropShadowEffect` would not work either, because a widget holds only one graphics effect and that slot already belongs to the layer that turns and fades. So the shadow has to live in the same layer. It should be cast from the source picture and then turned and faded together with it. The bounding rect and the area redrawn outside the widget must grow by the shadow's offset and radius. The effect must also stay enabled whenever a shadow is set.

The sheet's controller sets the shadow when the sheet is built. Creating or reusing the effect, while keeping any earlier opacity, moves into a shared helper that `setRotation` also uses. The test should check that at rest the sheet is upright at rotation 0.0 and opacity 1.0. It should also check that a pixel just above its top edge gets lighter when the sheet is hidden, which proves a shadow is being drawn there.